A custom music stream whose script handler has already queued the end keeps asking for more. Until the end actually plays, the fill-buffer handler is called again and again. Every call is a dispatched event, so WaitEvent keeps waking for requests that nobody wants to answer. Scripts have to ignore these calls, and tests have had to collapse duplicate output lines. Once the end is queued, the stream should ask for nothing more. The handler should not run again, and WaitEvent should sleep until OnMusicEnd. Playing the same music again afterwards must still request data afresh.

GetMusicBufferNeed decides how many frames the playing custom stream wants. If refillPending is set, it asks for two seconds' worth (2 × rate). Otherwise it asks for rate minus whatever CustomStreamQueuedFrames reports, as long as less than a second is queued. CustomStreamQueuedFrames adds up frames only from buffers that have data and are not done. The end entry has no data, so it contributes nothing, and its presence is invisible to the need calculation. After a script hands over its last frames and the end, the queue drains below a second, and the source asks again. It keeps asking on every pass until the end has played, and each request calls the handler and wakes WaitEvent. The existing CustomStreamCountsEveryFrameHandedOver test hides this by dropping consecutive repeated lines. That is why "fill 16010" shows up once there even though it prints many times.

The cause is that the need computation cannot tell "little is queued" apart from "little is queued, but that is everything". I will have CustomStreamQueuedFrames also report whether the end entry is in the list, through an out parameter, and have GetMusicBufferNeed return 0 when it is. I considered keeping a separate flag on the stream that is set when the end is queued. But then that flag would need clearing on restart and on clear, and it could drift out of step with the list. The function already walks the list under the mutex, so the answer comes from the same snapshot as the frame count. An entry without data marks the end whether or not it is done, so the loop checks that first and counts frames only for data buffers that are not done. The header comment on the declaration needs updating to describe the new output.

The refillPending check stays ahead of the end check. That matters for a replay: PlayMusic on a stream that has ended should ask for two seconds again rather than stay silent. Whether restarting actually clears the old end entry from the list needs a look. If a stale end entry survived, the second request would see endQueued and stop after its first call. The new test's second play is meant to catch exactly that. The end can also be queued in the very first call, the one made inside CreateMusic. In that case the dispatcher never asks at all, and WaitEvent wakes only for OnMusicEnd.

The comment above kCustomStreamScript should now say that a later call would queue the end again, but none comes. The existing test should stop deduplicating lines. Its expected output then loses "fill 16010", because once the end is queued the handler runs no more before OnMusicEnd.

The new test, CustomStreamAsksForNothingAfterItsEnd, runs a script twice, with ENDCALL set to 1 and to 2. The handler hands over 800 frames per call, or 400 frames plus the end in the call numbered ENDCALL. Since 800 is under a second at 8000 Hz, a second request does follow when ENDCALL is 2. The handler counts every call, and separately any call made after the end ("after"). The OnMusicEnd handler counts ends and resets the per-play counters. The main chunk counts WaitEvent returns. For the first play I expect endCall calls and endCall waits: the first call happens inside CreateMusic, the remaining calls each wake WaitEvent, and OnMusicEnd wakes it once. The second play adds endCall calls, all of them through WaitEvent, plus one wait for the end. The "after" count must be 0 in both lines.

That pins down three things: no handler call after the end, the exact number of WaitEvent wakeups, and that a replay requests afresh. The test runs under the dummy SDL audio and video drivers so it does not depend on sound hardware.